The encoding helpers file does not match the project's formatting style. Some statements run past the line length limit. The lead-byte classification in the UTF-8 decoder packs each branch onto one line. The trailing comments in the Chinese-character range check use uneven padding. As a result, running the project formatter over the file rewrites it, which adds noise to unrelated edits and probably trips any formatting check. I want the file to be left untouched by the formatter, and I want its behaviour, including thrown messages and decoding results, to stay exactly the same.

Three spots in this file disagree with the formatter. In `convert`, the guard after `iconv_open` puts the comparison against `reinterpret_cast<iconv_t>(-1)` and the `std::runtime_error` throw on one long line. In `decodeUtf8`, the chain that classifies the lead byte `b0` is written one branch per line. Each branch is an `if` or `else if` condition followed by a comma-operator statement that sets `length`, `codePoint` and `minimum`, and the chain ends with `else return 0;`. In `isChineseTextCharacter`, the trailing comments that name each Unicode range are padded to a column further right than the formatter wants.

None of these is a logic problem. What I care about is that formatting the whole file becomes a no-op, so that later real edits produce clean, reviewable changes. I will make the layout match the formatter's output. The throw moves onto its own indented line under the `if`. Each branch of the lead-byte chain puts its body on the next line, and the final `else` does the same with its `return 0`. The range comments get the formatter's standard gap of two spaces after the longest expression, which is the last line ending in `;`.

The `decodeUtf8` chain is tempting to rewrite. The comma-operator bodies are unusual, and braces with three separate assignments would read more plainly. I am not doing that here. The goal is a formatting-only change that a reviewer can confirm carries no semantic difference. Rewriting the statements would mix a style refactor into it and make that check harder. The comma expressions behave identically whether they sit on one line or two, so I leave them as they are. The same reasoning applies to the error text: the string built from `from` and `to` must stay byte-for-byte the same, and only the line break moves.

The comments in `isChineseTextCharacter` contain non-ASCII characters such as “”, ℃, ①, 、。《》㎞ and （），：. I have to keep them exactly, in UTF-8. Alignment only changes the spaces before `//`, never the comment text. The range bounds are 0x2000–0x206F, 0x2100–0x22FF, 0x2460–0x27BF, 0x3000–0x33FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF. They stay as they are, and so do the `||` operators and the final semicolon.

Nothing else in the file needs to move. Whether other files in the project have the same formatting drift still needs a look. Fixing them the same way would keep the formatter quiet across the tree, but each of those would be a separate whitespace-only edit.

For verification, no new behavioural test makes sense, because behaviour does not change. The existing tests for conversion, UTF-8 decoding and Chinese-text detection should pass unchanged. The useful check is idempotence: after this edit, running the formatter on the file should produce no further change. If a formatting check exists in the build, it should now accept this file.